Converted movies do not always show the right source picture at each output frame. When a source's rate differs from the movie's, pictures are repeated or dropped unevenly. Millisecond-rounded timestamps, as Matroska and FLV store them, make this worse, and a variable-rate source is made at its average rate. Timestamp jumps are judged one sample at a time, and a gap may be filled with repeated pictures or silence far beyond the content actually read. Each output frame should show the source picture nearest its time, and jumps and gaps should be handled sensibly.

Today `videoStep` reads one picture whenever the grid time `targetHns_` is past `lastVideoTimeHns_`, converts it with `convertFrame()` and encodes whatever is on screen. The picture shown is therefore the first one that is not before the grid time, not the nearest one. One picture is read per call, until one is not before the grid time. A source whose timestamps sit a hair off the grid, for example because they are rounded to whole milliseconds, flips between repeating and dropping at the wrong places. I want each grid time to show the picture nearest it. Pictures come in time order, so once the one on screen is not before the grid time, no later one can be nearer.

That needs two pictures in hand: the one on screen and the next one already placed. `nextPicture_` becomes `lookPicture_`, with its time kept beside `shownPicture_`'s. I split the step into `lookIsNearer` and `advancePicture`, and loop until the look picture is no nearer. I also treat distances within a small tolerance as a tie and move on to the next picture in turn, so rounding does not decide. `convertFrame` takes the picture to convert, because the conversion now runs on the look picture as it comes on screen. I track whether the picture on screen came on screen in this grid slot and whether it has been encoded. I also track that the source ended. Only when every picture has been shown and encoded does video stop running and the end padding take over.

Jumps are the second problem. `followOn` decides on each sample as it arrives, using per-pass shifts and fixed limits. It cannot see whether the following samples continue from the jump, and nothing ties a long gap to how much content exists. Instead I hold samples in a per-stream timeline until the oldest one can be placed. Each timeline is started with a pointer to the other stream's timeline, so a jump the other stream does not confirm follows on, through `confirmFarJump`. `fillTimeline` reads until there is a placement, and the old shift members go. Gap filling gets a budget, `fillBudgetHns`: the content read so far in pictures and sound, less what has already been filled. A broken stamp can then no longer produce an hour of repeated frames from seconds of source. For this I count pictures read, sound read and time filled, and reset them in `readFirstSamples` with the timelines.

Counting pictures as content needs a per-picture value. `startUp` derives a picture interval from the source's stated time per frame, when it is plausible, and falls back to the grid's frame duration. It credits each picture with no more than a fifth of a second, so a wild header cannot inflate the budget. Variable-rate sources get a peak rate from the source, so the movie keeps up with its fastest stretch.

Edge cases include a picture read ahead of the sound, which has to wait for the sound's turn instead of being advanced. A deferred read returns early without encoding. The first picture is put on screen through `advancePicture` and must succeed. `endOfJob` has to clear the look picture and restart both timelines.

Tests should pin down the grid mapping. At equal rates the mapping should be one to one whatever the offset or millisecond rounding. A slower source should repeat pictures evenly and a faster one should drop them evenly, for cases like 25 to 29.97 and 29.97 to 23.976 with and without millisecond stamps. There should also be tests for jumps the other stream confirms or not, and for fills capped by the content read.